Every canvas that only follows a frame's walk without drawing has to write out empty overrides for all of Canvas's pure virtual methods. This happens in the visiting canvas and in the test's recording canvas, among others. That boilerplate is duplicated and has to be edited in every copy whenever Canvas gains a method. I want a shared do-nothing base so such canvases override only what they care about.

Canvas declares its drawing operations as pure virtual: save, restore, translate, concat, the group and clip calls, the fills and strokes, and drawPath, drawShadow, drawImage and drawText. VisitCanvas draws nothing and only culls to `visible`, yet it repeats fifteen empty bodies. The label test's RecordingCanvas repeats thirteen of them, because it overrides only drawImage and drawText. Adding any method to Canvas means touching each copy. The fix I'm choosing is a NullCanvas beside Canvas in the kit namespace, with every method overridden as a no-op. Subclasses then inherit it and keep only their real overrides.

I'm not putting default bodies into Canvas itself. Real backends should still be forced to implement every operation, so Canvas stays abstract and the opt-in lives in a separate class. VisitCanvas keeps its constructor and its `visible` member. RecordingCanvas keeps its drawImage and drawText recording. Any other empty canvases in the project probably want the same switch and need a look. I'll run the existing tests to check that both subclasses still compile and behave the same.